The command line advertises `render`, which draws a map file to a PNG, and `merge --image`, which draws the merged map, but they should produce the same picture the renderer shows. That means the colours from the `legend.txt` beside the map, the labels, and the seams between panels. The merge picture should mark where the joined panels meet. A render that cannot write its output should exit with 1, and a bad option such as a zero scale should exit with 2, as the usage text promises. The whole path, from arguments to PNG, needs a test that guards it.

Today `runMerge` returns as soon as `runSave` reports the outcome, so an `--image` path is parsed and then ignored. The render command does not yet feed a map through the renderer with the user's options. The command code only pulls in `QCoreApplication`. Drawing labels onto a `QImage` probably needs fonts, so the CLI has to run under `QGuiApplication` and include the renderer and the image writer. I'll write one helper that both commands share. It translates picture options into `RenderOptions`: `labels`, `cellSize` from the scale, panel length and height only when seams are asked for, and `--show` mapped to the first grid, the second grid or a layer letter. It loads the `Legend` from the folder of a given file, renders, writes the PNG, and prints any error to stderr with exit status 1.

For the merge picture, the panel size is not on the command line. I'll derive it from the saved output's summary divided by the layout shape's columns and rows. The parser already rejects a layout that has no shape for the source count, so dereferencing the shape here should be fine, though that is worth a second look. The legend comes from beside the first source, because the output may sit somewhere with no legend of its own. The usage text has to describe the new `--panel LENGTHxHEIGHT` option and where colours come from.

I'll test by running the real binary through `QProcess`, with its path supplied by the build as `PANELWRIGHT_CLI`, in a temp folder. Calling the command functions directly would skip argument parsing and exit codes, and those are part of what users rely on. The build files need to define that macro and make the test depend on the CLI target.

The test should pin these things down:
- A 4 by 8 map with water in the lower rows and a label at its top-left corner, rendered at scale 8, comes out at the expected size.
- A water cell takes the legend's blue, and a plain cell takes the built-in palette colour.
The label's dot changes the centre pixel of the top-left cell.
- An end-to-end merge of the map with itself produces an 8 by 8 cell picture at the default 4 pixels per cell, with the second panel's water where it belongs.
- Writing into a missing folder returns 1, and `--scale 0` returns 2.